An empty highlight string is never taken as given. In both the diff library and the command-line tool, an empty start or end marker quietly becomes its default. So nobody can ask for a marker on only one side of each changed piece, such as nothing before and a closing tag after.

An explicitly empty string should be honoured. Only a string that is left out should fall back to its default, and the tool's help should say so.

Today `Diff` in the library does the defaulting. It calls `HighlightString` when either string is non-empty, and it swaps each empty one for `LVTDT::kDefaultHighlightStart` or `kDefaultHighlightEnd`. Its comment says this mirrors the tool. The tool copies the parsed `--highlight-start` and `--highlight-end` values straight into `DiffOptions`. The cause is that an empty `std::string` in `DiffOptions` does two jobs: it means "not set" and it means "empty". A library caller therefore cannot express a one-sided marker.

I'll make the library use the two strings as given and keep one rule: when both are empty, `HighlightString` is not called, so a default-constructed `DiffOptions` still gets the defaults. The "left out means default" rule moves to the command line. There, `parsed.Has` can tell a missing flag from one given empty. When at least one flag is present, the other is filled from the constants, so the tool now needs `changes/report_format.h` and the library no longer does. I still need to check that `parsed.Value` with a fallback returns the given value when the flag is present but empty.

The `DiffOptions` comment and the tool's help text both change to describe the new rule.

Tests should pin down these cases:
- A library call with an empty start and a non-empty end emits no opening marker.
- A library call with both strings empty gives the defaults.
- The tool with only `--highlight-end` keeps the default start.
- The tool with both flags empty falls back to the defaults.